When a saved document is cut short, the loader keeps what it can. If the cut falls inside a CDATA section, the text is read without trimming and can end in half a UTF-8 character, which shows up as a stray replacement character. Unfinished CDATA should be handled like ordinary text: keep the complete characters and drop only the unfinished one. Separately, only an XML declaration placed before the root element should decide the document's encoding.

Today, when parsing fails, LoadDocumentXml removes a broken last element or marks a pcdata last node as cutNode. TDocumentReader then passes that flag to Decode, which probably trims the unfinished tail. A cdata node never becomes cutNode. Its value goes to text::Utf8ToAnsi as it is, and that function turns a cut-short sequence into '?' (the tests check that "x\xC3" gives "x?"). So a document cut mid-CDATA gains a spurious '?'. The fix is to also mark a cdata last node as cutNode. When Utf8 is set and the node is the cut one, I strip the unfinished UTF-8 tail before converting, using the same CutUtf8Tail trimming. Raw CDATA holds no entity references, so the UTF-8 tail is the only thing to cut, and it is done on a string_view with no copy. Without Utf8 the bytes pass through unchanged. CDATA that is not cut keeps its full text.

In the encoding lookup, xml.children() searches every top-level node, so a declaration after the root would count too. I'll walk only from first_child up to root. Tests should cover: a truncated CDATA ending mid-character loses that character but keeps the rest, an intact CDATA keeps everything, and a declaration after the root does not set the encoding.